Several test sources contain lines that run far past the width the rest of the code keeps to. Examples are long definition strings passed to loadDefinition, expectation lines with trailing comments, case tables written on one line, and a range-for over a pair list. They are hard to read side by side and in review, and they cause noise whenever the formatter runs. I want these tests laid out consistently with the rest of the project so later reformatting produces no churn. No test may change in meaning: every string, value and expectation must stay exactly as it is.

The parser tests currently have statements written on one line whatever their length. The AnimeLists test passes loadDefinition three adjacent literals holding nine directives. KeywordValuesAndPatternCells builds a std::string with the s suffix from three long literals. The cells table of pattern rectangles sits on one line. So does the Case table of Windows package paths, and so does the range-for over the two bad-CG pairs in the FIFO test. The same pattern shows up in sibling test files: the program test's Outcome struct and its anonymous case struct, the player test's SetUp definition, and the GIF export helper's signature and case tables. The need is purely layout. These lines exceed the width the project's formatter enforces, so I am reflowing them the way the formatter would and leaving the tokens alone.

The main risk is string literals. C++ joins adjacent literals, so splitting or rejoining them is normally harmless, but some cases are not. In AnimeLists the definition contains "\x01" followed by "0304" as separate literals. That separation matters: merged, the hex escape would take in the following hex digits and change the byte. When I rewrap, the break has to fall exactly at that existing boundary, so the \x01 literal ends one line and the "0304" literal starts the next. The same care applies in the program test, where a std::string is built from "#ANIME 1\0\x1b" and "2\r\n" with an explicit length of 13. Breaking there keeps the literals apart. Merging them would let the escape eat the 2.

The KeywordValuesAndPatternCells definition contains an embedded NUL in "#ARTIST  Some\0one", and the s suffix is what keeps the full length. I only move the opening of the argument onto its own line. The three literals and the trailing s stay as they are, so the NUL survives and the assertion that the artist keeps it still holds. The player test's definition gets split in the middle, between "#PATERN 30 " and "09". That is fine because both sides are plain text, and the directive reads the same after concatenation.

For the tables and long expectations I let the formatter's usual style decide the layout. Case arrays get one entry per line aligned under the first brace, or, for cells, a break after the opening brace. EXPECT_EQ arguments wrap onto a continuation line, with the trailing comment kept on the line whose value it explains. I could shorten the comments or rename things to fit, but that changes content for no reason. Letting the tool's output stand means the next formatting run leaves these files untouched.

Anything else with long lines across the test tree should get the same treatment in the same pass, so the format check is clean everywhere and not just in this file. The one-line structs in the program test become multi-line for the same reason, even though they are short, because the formatter's brace style requires it.

There is no new behaviour to pin down. What I check is that the test suite compiles and every test still passes with identical assertions. In particular, the AnimeLists expectation on the layer destinations {3, 4, -1} confirms the \x01 split is intact. The artist expectation with its NUL confirms the std::string literal kept its length.